When a pool fails to open, the program only says that the pool could not be opened. It gives no reason, so a missing file, a damaged one and something else sitting where a file should be all look alike. When File > New cannot make the folder for a new pool, the user also gets no reason from the system. Making a new pool can also stop halfway and leave a bare or half-built folder behind. Both messages should carry the file and the system's reason beneath the usual text. A new pool should either appear whole, already named, or leave nothing behind.

Today OpenFiles hands FOpenPool.OpenPool the data directory, the create flag and a pool name. On failure it shows only kOpenError. TOpenPool::OpenPool catches EInOutError and throws away what it carried. actFileNewExecute first calls TOpenPool::MakePoolFolder, which only runs QDir::mkdir. Then it writes the registry and calls OpenFiles(true, name), which sets the name on the system file and runs CreatePool in the bare folder. So a failure while creating the files leaves a bare or half-built folder behind, and the registry already points at it. A failed mkdir gives no reason at all.

TFFDataModule::CreatePoolFolder already builds a pool in a hidden folder beside the target and moves it into place whole. I'll let it take the pool name, set on the system file before CreatePool. MakePoolFolder then calls it, catches EInOutError and passes its Reason() back through an optional out-parameter. Because the folder now arrives complete and named, actFileNewExecute can open it with OpenFiles(false), and the poolName parameter goes away from OpenFiles and OpenPool. I prefer this to keeping the two steps (mkdir, then create in place) because that order is exactly what leaves half-built folders. For open failures, OpenPool clears a stored reason on each call and fills it from the caught error. TMainForm appends it to kOpenError after a blank line. The new-pool refusal gets the same treatment under kFolderNotCreated.

Tests need updating wherever they compared the prompt text to kOpenError exactly. Those should now check that it starts with kOpenError followed by a blank line. A missing pool should name "System.dat: File not found". The new-pool failure should carry a non-empty reason after the blank line. In the pool test, MakePoolFolder should leave a System.dat of 108 bytes in the new folder. A second call on the same folder should fail, with a reason ending in "Made.BGD already exists".